Bouquets are saved through two routes: the editor writes them from its group records, and convert writes them from the entries exactly as they were read. For a list nobody has edited, both routes should produce byte-identical bouquet files, and this should be checked automatically against real Enigma2 and Neutrino fixture sets. Today nothing ensures this, so the two routes can drift apart unnoticed.

The facade test file already checks that the folder or the kind picks the format, and that unknown input throws FormatError. Nothing compares the two save paths, though. write_bouquets_as_read takes the bouquets as read plus the source folder and services. write_bouquets takes records, which come from groups_for_save(read, services). If either path reorders entries, drops markers, or normalises names differently, an unchanged list saved from the editor differs from the same list saved by convert. Users would then see spurious diffs or lost details. I want a test that fails whenever the two disagree.

I use two fixture sets, one Enigma2 and one Neutrino, to cover both formats. For each set I read bouquets and services from the fixture folder. I write once through each path into separate temp folders, then compare every file in the as-read output with the same-named file in the as-records output. I keep a count so the test cannot pass vacuously: it asserts more than one file was compared. Iterating over the as-read folder means an extra file only in the records output goes unnoticed. I accept that, because a missing counterpart still fails the comparison. If groups_for_save or either writer turns out to disagree on these fixtures, the fix belongs in those paths rather than in the test, and that still needs a look once it runs.